Creating the same nested folder tree from several threads at once can fail today: when parallel batches write into the same new output folders, one of them may report "Can not create directory" even though the folder ends up existing. Concurrent calls should all succeed.

On failure, makeDirTree throws a LibException with code 7 and the message "Can not create directory : " plus the path. The existing test pins that down for a path blocked by a file. With parallel jobs, several workers can ask for the same missing tree at the same moment. My guess is that makeDirTree checks whether each level exists and then creates it. If another thread creates that level in between, the create call fails, and the function treats that as fatal. I still need to confirm this against the implementation. The fix I want is to treat a failed create as success when the path is, by then, a directory. A lock around the whole call would not help separate processes, and it would serialize work for no gain. The blocked-by-a-file case must still throw with code 7.

The test has four threads call makeDirTree on the same four-level path inside a fresh temporary folder. Since the race depends on timing, it repeats this for 20 rounds. It counts exceptions in an atomic counter, then asserts that there are none and that the deepest folder is a directory.